kansu-render reads the whole script file into memory before checking it. A script given as a device or a pipe that never closes makes it read forever, and a very long script costs more memory than it should. When the file cannot be read, the message does not say why. Wanted: the script is read and checked as it arrives, an endless script is refused at once, the size read has a limit, and the stored events take little memory. Scripts written on other systems should also be accepted: a leading UTF-8 byte-order mark and lone CR line ends. Error messages should quote bad input readably and stay short.

Today `Run` opens the script with an `ifstream`, copies all of it through an `ostringstream` into one string, and passes that string to `ParseEventScript`. That returns a full `std::vector<ScriptEvent>` or the first error. If the read fails, the message is only "cannot read the script file" with no reason given. The language comment says a carriage return counts as a space, so a file with old Mac line ends runs together into one line. Nothing handles a byte-order mark either, so an editor that writes one breaks the first command.

The real trouble is the read-everything step. A device of zeros or a pipe that never closes never reaches end of file, so the tool grows without limit before it checks a single byte. Capping the `ifstream` read would not be enough. The text would still sit in memory next to a vector of full `ScriptEvent` values, and a stream of zeros is already wrong after a few bytes. So I want a reader that takes pieces of any size and keeps only the command it is in. It hands each valid command to a sink and stops at the first error. It should also report a word that can no longer be valid, such as a command name longer than any command, before the word ends. A number made of digits is the exception: leading zeros are allowed in any count, so the reader must keep reading it.

In the CLI I will use `open`/`read` in 64 KiB blocks, retry on `EINTR`, and put the `strerror` text in the message. Reading then stops at a 128 MiB total. Events go into a compact list that stores a menu command or a click in one byte and a small movement in about three, in 64 KiB blocks. `Append` may throw `std::bad_alloc`. I keep `ParseEventScript` for callers that hold the whole text in memory. It must give exactly the reader's events and errors, so I plan to build it on the reader.

Piece boundaries are where this can go wrong. The mark `EF BB BF` counts only at the very start and only when all three bytes are there; a partial mark becomes an unknown command. Column counting starts after the mark, so `menu X` behind a mark reports column 6. CR LF is one line end even when split across two pieces, while CR CR or LF CR is two. A trailing CR must end the last command when `Finish` is called.

Error quoting matters too, because bad words may now be binary junk. Valid UTF-8 is shown as it is. Control bytes, `"`, `\`, overlong forms, surrogates, code points above U+10FFFF and truncated sequences each become `\xNN`, one byte at a time. The quote is cut after at most 40 bytes of the word, only between two characters, and marked with "...". A word of exactly 40 bytes is shown whole. The same cut applies to the out-of-range message for a value just past 32 bits preceded by 100 zeros.

The tests should pin down the following. Feeding each sample script in pieces of 1 to 4 bytes gives the same events or the same error string as `ParseEventScript`. Early errors fire during `Feed`, and later `Feed` calls are ignored with no events delivered. A thousand zeros after `move 1` still finishes cleanly. Every kind of event, including the INT_MIN and INT_MAX extremes, comes back from the compact list unchanged, and 200,000 releases come back in order. On the CLI side, a directory gives the `EISDIR` text, a missing file gives `ENOENT`, and endless and huge scripts are refused.